The main window shows the editor and the diagram side by side, but it has no menu bar and offers no way to zoom the diagram page. Users need visible zoom controls for the diagram, plus the application menus, so they can adjust the view without hidden shortcuts.

Right now ContentView is a QMainWindow whose central widget is a splitter holding the editor and diagram LocalHTMLWebViews. It exposes only those two views through accessors, and it never touches the menu bar or any toolbars. I want a fixed (non-movable) toolbar named "Zoom" that holds a zoom-controls widget aimed at the diagram view. I also want the menu bar filled in by the existing MenuManager. I am keeping a pointer to the zoom controls as a member with a const accessor, declared through a forward declaration so the header stays light. That lets other code, probably menu actions or tests, reach it the same way it reaches the two web views.

I am attaching the controls to m_diagramView, not the editor, because the diagram is the content users want to magnify. Giving the toolbar an object name matters if window state is ever saved and restored. The member has to be assigned in the constructor before anything can read it through the accessor. A test should confirm that zoomControls() is non-null after construction and that its target is the diagram view. It should also confirm the menu bar actually contains menus.